Several tlCore data test fixtures each keep their own private copy of the same small helpers. One adds an item linked to a station and carrying labels, and the others read back an item's station name and labels. The copies have already drifted. One checks that the add succeeded and others do not. One requires a station and takes no labels. The wanted outcome is a single shared version that all these tests use, so the behaviour stays the same everywhere.

In this fixture, addAt calls data.addData and checks the result with EXPECT_TRUE. If a station name is given, it calls initStationId on a DataStruct record and sets the item's station index from it. If labels are given, it calls assignAttributes. stationOf and labelsOf are thin wrappers over getStationIdFromIndex and getAttributeStrings. The merge, decimate-style and listing fixtures carry near-identical copies. The orientation-bias fixture has a stripped version that always links a station and takes no labels. I want these helpers in one shared place under tests/support/core, exposed through testSupport and pulled in with using-declarations. The test bodies can then keep calling addAt, stationOf and labelsOf unchanged. A shared base class would be the other route, but the orientation-bias tests use a different fixture base from the CleanCoreTest ones. Free functions fit all of them.

The variants must be reconciled. The shared addAt should keep the empty-station skip, because callers here pass the default "". It should also keep the default empty labels. Keeping the EXPECT_TRUE on the added item does no harm to callers that never checked it, and it catches a silent add failure. The three-argument calls in the other files must still compile against the shared signature. The existing tests are the check: unchanged stations and labels and all fixtures building.